The family-5 scanners (class CD2) have no page reading of their own; their pages go through the generic core reader, which does not fit how these units deliver data. On a duplex sheet the unit sends both sides in one stream, either interleaved in chunks of lines or one side after the other. A continuous feeder job should also read every sheet from the single scan the job started. Each page the application gets should match its sheet, side for side, including short sheets, multifeeds and cancels, and the unit should be released at the end.

Right now CD2 only adds the convolution filter, the one-transfer background read and the raw-data channel. Its header says its pages are read by the core's reader, so ReadFromScanner and ReadContFromScanner come from CScanner unchanged. That reader does not know that a family-5 duplex sheet arrives as one stream, with the rear being the next ring entry. The stream is either interlaced in chunks of lines or sequential, front and then rear. It also does not know that a continuous job's SCAN starts a stream of pages. I am overriding both readers in CD2: one for a page with its own SCAN, one for the next page of the continuous stream.

I do not want a second copy of the core loop, and I do not want family-5 branches inside the core. So I build CD2's readers on steps that CScanner shares with page readers. ReadImageBlock handles a READ's sense outcome: end of page with its valid count, multifeed 187, a cancelled READ. StoreCounted keeps the dwEffective and dwB4Multifeed counts. DumpBlock appends a block to a raw dump, and AdvanceIOPage and SetReaderState close out a page. StartContinuousScan and EndUnreadPage start a stream and end a failed page. In CD2 itself, a private PageRun holds the page's facts: duplex, front and rear entries, interlaced or not, the compressed modes, continue-on-multifeed, bytes per line, block size, a per-side save limit and the buffer. StartRun fills it in. ReadBlocks loops READs until the budget or the page ends. StoreInterlaced splits a block's valid bytes between the two sides. CheckMedia does the three media checks of the SCAN form, or a single one.

The edge cases matter. A short sheet ends on its valid count, and a count of 0 means one line. A short last interlaced pair has fewer lines on each side than a full chunk. A multifeed keeps its block but fails the page unless the application chose to continue. A failed READ should fail the page only in the cases failOtherReads names. The save limit caps what a side keeps. Tests should check that simplex, interlaced-duplex and sequential-duplex pages equal the sheet sides for whole and short sheets. They should check there is one SCAN per job and that RELEASE UNIT ends it. A continuous job should read every sheet, multifeed should work with and without continuing, and a cancel should end a stream whose device stopped answering.